The version-check stage reads the threat-emulation engine files from the gateway directory returned by a process-wide lookup. Tests and callers therefore cannot point these checks at a different product tree. The engine checks and the whole version stage should read their inputs from product paths that the caller supplies. This matches how the policy loader is being converted, and it keeps tests hermetic.

Right now checkTeVersion builds its path as utils::GetGWDIR() + "/teCurrentPack/te_ver.ini". checkTexVersion, when the release is "V47", does the same for "/conf/tex_engine_version". runVersionChecks calls both and takes only a CommandRunner. Because of this hidden global, a test cannot direct these reads to its own temporary gateway tree. The policy loader is also moving to an explicit utils::ProductPaths: veridanePolicyDir, newHandler and Load now take it. So the version checks should follow the same pattern instead of being the one place that still uses the global.

In the header, checkTeVersion gets a const ProductPaths& parameter. checkTexVersion takes paths first, and the runner stays last with its SystemRunner default. runVersionChecks adds paths just before runner, so the default still applies. This header then includes utils/paths.h itself, and the implementation drops its own include. The reads switch to paths.Gw(...) with the same suffixes. The logging, the V47 gate and the RTF notice stay unchanged. Callers of runVersionChecks elsewhere probably need the paths threaded through, and those still need a look. Tests should pass process_.paths() and check that files written under their gateway tree actually drive the TE log level and the RTF notice.